Reading a large XYZ frame is wasteful today. The atom list grows one line at a time and gets copied as it grows, and then the whole frame is copied again into the molecule. Reserving the full announced count up front would fix the growth, but it is risky: a short or corrupt file that claims a huge atom count could make the reader allocate far too much. The reader needs a way to know how much input is left, so it can size its storage sensibly.

The line reader can already report the offset of the current line and of the next one. It cannot report how much input remains. For the XYZ reader to reserve room for the announced atom count, it needs an upper bound taken from the file itself. An atom line takes at least two bytes, so half the remaining bytes caps how many atoms can still follow. I will give the line source a query, bytesLeft, that returns the end of input minus nextOffset. The end of input is the file's current size from fstat, or the limit if that is lower. It returns 0 when the source is not a regular file or fstat fails. That way pipes simply reserve nothing, and the reader falls back to growing.

The test needs to pin down four things. Before any read, bytesLeft equals the whole text. After setLimit, it drops to the limit. Once the line up to the limit has been read, it is 0. After the last line of the file has been read, it is also 0. Using the CRLF text checks that the offsets count raw bytes. On the reader side, the first frame's atoms can be swapped into the molecule when the molecule is still empty, instead of being copied.